Game-style OBJ meshes split their vertices at hard edges, UV seams and poles. When the workbench loads one, each copy is pushed apart on its own, so the frozen outline comes out torn. Users need an opt-in way to join coincident vertices per object so these models give closed shells.

Today LoadSceneFile takes only the path and output pointers. It checks the file and calls wb::LoadObjScene(path, &message). That loader keeps every OBJ vertex as written, so the split copies of a corner stay separate vertices. The loader interface is getting an optional weld argument (default false) that joins vertices of one object where they agree within a millionth of the object's size, while the corners keep their own UVs and colours. I will pass a bool weld right after the path, document it next to the existing contract, and forward it unchanged. PrepareScene supplies o.weld. Other callers of LoadSceneFile probably need updating too, so I should search for them.

I keep the flag explicit rather than always welding. Some meshes are meant to be split, and unwelded loading stays the default behaviour. A test should load a 24-vertex cube and a seam- and pole-split sphere with and without weld. Welded, each object should have one vertex per place (8 and 86), and the outline should be closed. Unwelded, the copies should stay separate and be pushed apart.